A few rough edges in the class window need fixing. When making a new class fails to save, the window still treats the file as opened: it is remembered as the class to open next time even though it was never written. When "overwrite with this screen" is chosen in a save conflict and that write fails, nothing tells the teacher. A screen reader reads the save-state line only by its label, never the state itself. Closing should use the store's closing save. In unattended runs the window must not block on dialogs.

Today `newClass` calls `m_store.create` and, if it fails, shows the warning but still falls through to `opened(path)`. That calls `rememberLastClass` with a path that does not exist on disk, so the next start tries to open a missing file. I want the failure branch to return before `opened`. The view still has to refresh, because the store may have taken the class up with its save failed. So that branch calls `showClass` itself. At the same time `opened` stops calling `showClass`. The store now emits `bookReplaced` when it opens a book, and `classReplaced` refreshes the view and keeps the selection. Calling `showClass` again in `opened` would only repeat that work. I still need to check that `create` emits `bookReplaced` on success too, so a new class gets its view refreshed.

In `resolveConflict` the result of `overwriteOther` is cast to void. If the overwrite fails, the conflict dialog closes and the teacher believes the file was written. The keep-both branch already reports `kept.error`, so the overwrite branch should report the same way, warning with `over.error` through `m_dialogs->inform`. In `saveBeforeClosing` I switch from `saveNow` to `saveForClosing`. My understanding is that the store has a closing-specific save. What it does differently needs a look in the store. The conflict and unsaved-change checks after it stay as they are.

For accessibility, the fixed accessible name "保存の状態" comes out of the central-area table. `storeStateChanged` then sets the name on every state change to that label plus the current text, so a screen reader announces something like a conflict message, not just what the line is.

Unattended mode sets `m_unattended`, but the dialogs object stays the interactive one, so `inform` calls could still block. `setUnattended` swaps `m_dialogs` for an `UnattendedClassDialogs` and parks the original in `m_dialogsBeforeUnattended`. The guard on that member keeps a second call from throwing away the real dialogs. Tests should cover several things. A failed `create` must leave no remembered last class and the view still refreshed. A failed overwrite must produce one warning. The state line's accessible name must track the text. Calling `setUnattended` twice must leave the original dialogs kept.